The engine end should be able to write several host parameter values straight into shared storage, then flag a whole 64-parameter group of them as changed at once. Setting the flags one parameter at a time is the only way today. A group index past the parameter count must stop the program. The per-block reseed and resync checks should stay cheap in the common case where nothing was raised.

Today `publish_host` stores one value and then does its own `fetch_or` on the matching dirty word. A caller that writes many values directly through the host words cannot set their bits afterwards, and nothing checks the word index. I am pulling the bit-setting out into its own entry point that takes a word index and a bit mask, keeping the acq_rel `fetch_or`. It calls `fatal` when the word is at or past `dirty_count_`, in the same spirit as the out-of-range stop in `AtomicWords::range`. `publish_host` then routes through this entry point. Its store-then-mark order stays the same, so a reader that finds a bit still sees that value or a later one. The header needs the declaration, plus an accessor that hands out the host words.

`take_reseed` and `take_resync` currently do an unconditional exchange on every block. That is a read-modify-write even when the flag is zero, and it pulls the cache line exclusive for no reason. An acquire load first, with the exchange only when the flag is set, keeps the result the same. A flag raised just after the load is simply caught on the next block, and only the exchange clears it, so it is never lost.

Tests should check three things. Bits set this way come back from `take_dirty`. A word index past the count dies. Each flag is taken exactly once after it is raised, and is reported false afterwards.